There is no way to switch levels from inside the game. To play or edit another level, or to start a new empty one, the player has to restart. I want a key chord that brings up a list of levels over the picture. It should be navigable with the keys, the wheel or a click, and Escape should close it and let the game go on. The help has to describe it too.

Today the header's Command enum ends its any-time group with the undo and redo entries. CommandMode has nine modes: play, left view, picker, any time, switches, free camera, build, help and window. While help is shown, only help's commands act. Nothing lets the player pick a level. I plan to add Ctrl+O as an any-time command, which needs kKeyO in KeyCode. I also want a new kLevelList mode that works the way the help mode does: while the list is open, only its commands act. Those commands are up and down, the wheel, Enter, a left click and Escape. I prefer a real mode over special-casing keys in the play mode, because Up, Down, Enter and Escape already mean other things there.

The mode goes right after kAnyTime, and kCommandModeCount rises to ten. Because the command table, the mode headings and the help's play page follow enum order, each of them has to gain a matching entry in the same position. The RowsInNameOrder static_assert should catch any slip in the table. The page must pass O with Ctrl through to the game, and a test should check that. A new empty level from the list has no file yet, so S should probably give it its first save, the same as Ctrl+S.